Connection options are misread when a quoted option value contains "?", because the query is taken to start at the first "?" anywhere in the text. When a user name or password contains "@", "?" or "/", the unknown-option error can print a piece of it. Also, a destination option named like a header SUBSCRIBE writes itself (such as "id" or "ack") overrides that header at the broker. Options should parse correctly, errors should not echo credentials, and such options should be refused.

Today TZQConnectionParams::Load takes GetParams(), cuts everything up to the first "?" and splits the rest. A quoted item such as a="x?y" breaks that cut. The comm adapter's Init splits GetParams() with no cut at all, so the two disagree. I want both to use one shared QueryOptionList, which walks the items the way SplitOptionList does and looks for the first "?" outside a quoted item. Load's comment should then point to that helper instead of restating the rule. A user name or password holding "@", "?" or "/" can spill into the host, port or options. Validate then prints the whole unknown item, which may be part of that password. So Validate also takes the URI. When MayHoldUserInformation says an item is suspect, meaning it does not lie wholly after the last "@", the error gives the item's position in the list (counting from 1) instead of its text. StompConnect has to pass GetURI().

For SUBSCRIBE, a repeated header name goes first and the broker reads the first one, so a destination option named "destination", "ack", "id", "selector", "no-local", "transformation" or "receipt" would replace the real header. I list these in OwnHeaderNames and check every item before adding any header, so a bad option leaves the frame untouched. The clash raises EIllegalArgumentException. Tests should cover a quoted "?" in an option value, a password with "@" and an unknown option where only the number appears, and the first-item rejection of a destination option named "id" with no headers added.